The print and save benchmark commands each check their DIR OUT [RUNS] arguments in their own way. Save does not reject extra arguments up front, and the two name themselves differently in error output. Both should check arguments and report usage the same way.

Right now runPrintBench accepts two or three arguments. Otherwise it prints "usage: quillmark-bench print DIR OUT.pdf [RUNS]" and returns 2. It then takes OUT from args.at(1) and builds a shortened list for parseBenchArguments, using a ternary on the size. runSaveBench only rejects fewer than two arguments. It passes everything after OUT on to parseBenchArguments under the label "save DIR OUT", so a fourth argument is left for that function to complain about, probably in different wording. The same shape is written twice and has already drifted.

I will move the DIR OUT [RUNS] handling into one helper beside parseBenchArguments and add an output field to BenchArguments. The helper owns the two-to-three size check and prints the usage line from the command and output name. It then passes DIR and RUNS on with the plain command name. Both runners call it, return 2 when it gives nothing, and read output from the result. This is better than patching save's bound, because a third writing command would drift again.

One side effect: save's messages from parseBenchArguments will say "save" rather than "save DIR OUT". Tests should pin down several things for both commands: one argument and four arguments give the usage text and exit 2, OUT lands in output, and RUNS still defaults to 5 or parses when given.